The connection thread blocks on its host whenever it needs the user: message boxes with buttons and the login and change-password dialogs hold it until they are answered. It also asks the host to run its timers and to refresh or clear a tree the host reads from the thread's own nodes. A GUI owner cannot follow that contract without risking a deadlock at exit, and Stop() cannot end an open dialog. The host interface should never block. The user answers requests later from the host's own thread, and Stop cancels whatever is still open. The test fake has to follow the new contract.

The test fake follows the old IConnectionHost. ShowMessage returns an answer straight away (Yes for YesNo, otherwise Ok). PromptLogin and PromptChangePassword take answers from queues the test fills. StartTimer and StopTimer keep a map of running timers that the test reads through RunningTimers. RefreshTree and ClearTreeView stand in for a tree that the host pulls from the thread. It locks a mutex so the thread can run on its own, and nothing more. It never checks which thread a call comes from, even though the point of the contract is that every call arrives on the connection thread.

The interface is being reworked so that nothing blocks on the user. ShowMessage splits in two. ShowNotification covers plain messages, and PostMessageRequest covers ones that need an answer. Login and change-password become PostLoginRequest and PostChangePasswordRequest, which take shared request objects that the host answers later. Problems arrive through ReportProblem. The tree arrives as ApplyTreeChanges with a shared, const TreeChangeList, so the host no longer pulls. Timers leave the host entirely, and so do IsComplianceWindowShowing and the CInstanceNode pointer. ShowComplianceEvent now gets a NodeKey plus TreeItemDetails. The fake has to override exactly this set, or it will not compile.

For behaviour I keep the scripted answers, because existing tests rely on AddLoginAnswer and AddChangeAnswer. The fake now answers the posted request instead of returning a value. Some tests need the opposite: they want a login request left open so they can answer it, or cancel it, or call Stop() while it waits. HoldLoginRequests(true) makes the fake keep the request in a list, which HeldLoginRequests exposes. I considered holding every request kind. Login is the one whose cancellation and late answer matter to the tests I have in mind, though, so the switch covers login only. Problems are kept as structured records, so tests can compare more than a string, and each is also logged as an event.

Tree change lists are the part most likely to go subtly wrong. The fake applies each list to a plain CTreeViewState and counts the lists in TreeLists. If a list does not fit the current view, the fake marks the view inconsistent for good, and ViewConsistent reports it. A test can then assert that the stream of lists the thread emits rebuilds the same tree it holds, without looking inside the thread's nodes. This probably needs connection/tree_load.h in the implementation, and I still need to check what that header offers for applying or validating a list.

The thread check goes into a single RecordLocked helper that every override calls while holding mu_. If ExpectThread set no id, the first caller's thread becomes the expected one. Any later call from another thread adds its method name to WrongThreadCalls. Passing an empty event records only the check, which suits calls that need no event line. SetTrayIcon and ShowNotification already hold the lock, so they call RecordLocked directly. The others go through Record. The chrono and map includes go away, and memory, thread and the tree view state header come in.

Tests should pin down several things. WrongThreadCalls stays empty across a full connect, login and refresh. A held login request is cancelled once Stop() runs. The view stays consistent and matches the expected tree after the lists are applied. The scripted answers still drive login and change-password exactly as before.